When I drag over a line in the chat pane to select it and press Ctrl+C, nothing useful gets copied. Letting go of the mouse over the pane sends focus back to the entry line, so the shortcut never reaches the selection. A plain click should still return me to the entry. But after I select text, focus should stay on the pane so Ctrl+C copies exactly what I selected.

The existing test ReleasingAButtonOverThePaneFocusesTheEntry pins down current behaviour: a button release over the pane's viewport moves focus to the entry. That handling probably does not check whether the release ended a drag that selected text. So the selection stays highlighted in the pane, but keyboard focus sits in the line edit, and Ctrl+C goes there instead. I could forward Ctrl+C from the entry to the pane. That gets messy when the entry has its own selection, and it leaves focus in the wrong place. The cleaner fix is to give focus back to the entry only when the pane's text cursor has no selection after the release. A bare click then behaves as before, and the older test should keep passing unchanged.

The new test, ASelectionInThePaneStaysThereForCtrlC, activates the window and waits for it to be active, because focus checks are unreliable otherwise. It adds the line "Bob chats: copy this line" and takes the cursor rectangles at "copy" and at " line". It presses, moves and releases on the viewport between those points. It asserts that the selection reads "copy this" and that the pane has focus. Then it clears the clipboard, sends Ctrl+C to the pane and expects the clipboard to hold "copy this". The test needs QApplication's clipboard, so the file's includes may need a look.